Resolving a typed name misses perches whose folder name is not a valid id, for example a folder containing a dot or a non-ASCII character such as "café". Such a perch, whose record names it "dotted" or "cafe", should still be found and reported as live. Otherwise a running worker looks absent.

The resolve spec scans perch records under kivery() and reports in_this_repo_history, live and other_repos for a typed name. Folders like "dot.ted" or the UTF-8 "café" probably get dropped today. The scan may filter directory entries by id validity, or it may rebuild each record's path from an id rather than from the folder actually found. In both cases the record inside, which carries a perfectly ordinary name, is never read. The fix I want is for each folder to be opened by its own on-disk name and matched on the name stored in its record. I would not try to normalise or reject odd folder names, because the folder name is only a location and the record is the source of truth. I still need to check the other places that list perches and do the same.

The test writes two records, "dot.ted" naming "dotted" and "caf\xc3\xa9" naming "cafe", both with cwd repo_. Resolving "dotted" and "cafe" should then give live true, in_this_repo_history false and empty other_repos. Those rows sit next to the existing rows, which must keep their current output.